An Animation wakes on every frame for its whole duration and calls its setter each time. That holds even when the caller only cares about whole steps of the value, such as an edge that moves a pixel at a time. Slow or long animations of this kind keep waking the run loop for nothing. A caller should be able to say that it only needs whole steps. It should then be called when the value has moved by that much, at the turn of an autoreversing animation, and at the end, and the loop should sleep in between.

Today start() creates a repeating timer at kFrameInterval and calls the setter with valueAt(0). tick() turns the elapsed time into a fraction and finishes once that fraction reaches 1. isRunning() is simply whether m_timer exists. I want an optional step, set through setStep, that is sanitized so that anything non-finite or not positive means every frame. With a step, I schedule a one-shot timer with createAt for the fraction where the value first moves a step away from the last value handed to the setter. valueAt goes through a timing function and possibly a reversal, so there is no closed-form inverse. I bisect instead between the current fraction and the next turn, or the end. Within that interval the course runs one way. If the value never gets a full step away before then, the turn or end is itself the next moment.

Because the timer is recreated on every step, m_timer no longer tells me whether the animation runs. I need a separate m_running flag, set in start() and cleared in finish(). advance() must check that flag after calling the setter, because the setter may have stopped the animation. A timer can fire a hair early through rounding, so tick() takes the larger of the elapsed fraction and m_stepDue. I also never schedule sooner than one frame, and I clamp to 1. Tests should pin down that the setter is called exactly at the turn and at the end, that a step of 0 keeps per-frame behaviour, and that stopping from inside the setter schedules nothing further.